When the operator types a search text too short for the full-text index (for example two letters), counting the matching protocols has to read every row. At a million protocols that holds the register window unresponsive for about half a second. The window should stay responsive: show the first page at once, and fill in the count shortly after.

Today TProtocolRegister::Count takes only a filter and counts the whole selection in one query. LastNumber returns the greatest number in the whole table. When the filter's text is shorter than the indexed length, the count can't use the index and scans every protocol in one go on the GUI thread.

I'll let the form split that count into slices across turns of the event loop. The register then needs three things. The first is a static ReadsEveryRow(filter) so the form can tell in advance that a filter falls into this case, with the same folding and character counting used for the index. The second is an optional from/below pair on Count, added as number conditions on the selection. The third is an optional `below` on LastNumber, so each slice starts at the highest number still uncounted and gaps in numbering don't waste slices.

Both parameters default to nullopt, so existing callers are unaffected. I need <utility> for std::pair. A test should use a two-letter search and check that the label eventually reads the right count, compared with QTRY_COMPARE since the count now arrives after a delay.